The device code and the HART port code each keep their own private helper for reading one byte of a reply, and the two already disagree. One gives 0 for a negative offset and the other does not check for one, and they return different types. Log lines also build two-digit hex strings by hand in some places and through the shared formatter in others. I want a single, shared definition of "the byte at this offset, 0 if it isn't there", used everywhere replies are decoded. I also want every byte logged as hex to be formatted one way, so that future fixes land once.

At present the device file defines its own `byteAt` in an anonymous block next to `lowByte`. It returns an `int` and yields 0 when the offset is negative or at or past the end of the data. The port file has another `byteAt` that returns `quint8` and only checks `index < data.size()`, so a negative index would reach `data.at()` unchecked. Both are used heavily: by the command-zero parser, `decodeReadReply`, `decodeWriteReply`, the slot decoders for commands 9 and 33, and `storeStatusParameters`. Two copies with different guards is the real problem. Whichever one a future reader copies decides whether short or odd replies are handled correctly.

I'm moving to one helper in `Utils`, next to the existing `Utils::hexByte` that the port file already uses. Both private copies go away and every call site calls `Utils::byteAt`. I could instead have kept the device-file version and exposed it, but these are reply-parsing helpers that both files need. `Utils` is already the common dependency, so that is where it belongs. The shared version has to keep the stricter contract, meaning 0 for a negative offset as well as for one past the end. Otherwise dropping the device copy would loosen the guard there. I still need to confirm the `Utils` definition does exactly that.

The return type needs care. The port side wraps results in `int(...)` before putting them in the map, and I'll keep that. On the device side the results go straight into `setParameter` and `QVariantMap::insert`, and are compared against `parameterInt(...) & 0xFF`. The comparison is fine either way because a `quint8` promotes to `int`. For the variants, I need to check that what gets stored is still an int-typed value holding 0 to 255, since later readers go through `parameterInt`. The same applies to the `QDate` built from day, month and 1900 plus the year byte, which should behave as before.

The logging moves to the shared formatter too. In `logIdentityOutcome` the extended status was `parameterInt(...) & 0xFF` printed with `QStringLiteral("%1").arg(extended, 2, 16, QLatin1Char('0'))`. I'm taking it as `quint8(...)`, which keeps only the low byte just as the `& 0xFF` did, and passing it to `Utils::hexByte`. The command-15-area debug line for byte 3 gets the same treatment. I still need to check that `hexByte` pads to two digits and uses the same letter case. If it doesn't, the "Checked successfully" message text changes slightly, which matters if anything parses it.

Edge cases stay as they are now. `decodeSlotVariables9` still stores the status from byte 0 before its size check. Its loop still takes only whole eight-byte groups that start before the last four bytes, and `decodeSlotVariables33` still takes only whole six-byte groups. `storeStatusParameters` reads bytes 0, 1, 2, 6 and 8 of possibly short data and relies on getting 0 past the end. Code 54 reads up to offset 22 under the same rule. None of these should change behaviour with the shared helper.

A test should pin down `Utils::byteAt` directly. It should return 0 for empty data, for a negative offset, and for an offset equal to the size. It should return 255, never a negative value, for a 0xFF byte. Next I'd feed `storeStatusParameters` or the command-9 decoder a truncated reply and check that the missing fields come back as 0. Finally I'd check that `Utils::hexByte` prints a value like 0x0A as a zero-padded two-digit string, so the identity log line keeps its format.